Large write jobs on our SQLite connection run with the default small page cache. Pages spill to disk before commit, which makes big imports or rewrites slow. We want a bigger cache for the length of such a job, with the old setting restored afterwards, even when the job fails.

Today the connection keeps whatever cache_size it was opened with. A heavy write inside a SqlTransaction can dirty more pages than that cache holds, so SQLite writes them out before the commit, and that costs time. Setting the pragma by hand at each call site risks leaving the connection with the wrong size after an exception. So I want an RAII guard next to SqlTransaction. Its constructor reads the current value with scalar on "PRAGMA cache_size" and sets a negative value, which SQLite reads as KiB rather than pages. Its destructor writes the saved value back. The saved value may itself be positive (pages) or negative, and writing it back unchanged keeps its meaning.

The destructor must not throw, so it catches SqlError and ignores it. Order matters: the guard has to be built before the transaction, so it is destroyed after the commit. If it were built inside the transaction, the cache would shrink while pages are still dirty and would force the same spill early. I state this in the header comment. The class is non-copyable. A test should check that cache_size changes inside the scope and that the previous value comes back on normal exit and after an exception.